The UI module is gaining button, checkbox and radiobutton bindings. Each needs the same check: the JS object is of the right class and still has its component, and a consistent error is reported otherwise. Today only the items helper does this check. Widgets should share it rather than copying it.

Right now jsui_items_record does the whole check itself. It calls jsui_record_of, fails with JS_ERR_NULLPOINTER and "getting private fail.." when no record exists, and fails with JS_ERR_NOTEXIST and tag.noComponent when the record has no obj. The new button, checkbox and radiobutton registrations will need exactly this lookup. Copying it into each file risks the error codes or messages drifting apart. So I'm moving the body into a general jsui_record_with_component next to jsui_record_of and jsui_fail, and declaring it in the shared header with a comment giving the two failure codes. jsui_items_record becomes a thin forwarder so its callers stay the same.

The behaviour is unchanged: a null obj still gives a null record and the nullpointer report. A test should cover a wrong-class object, a record without a component, and a valid one. The first two should return null with code 2 and code 12 respectively.